The Delaunay test suites are noisy. Every test file repeats the same standard and project includes that the shared support header already brings in. Tests call the strict triangulation check and the angle check back to back. Capturing dumpFacets output takes hand-written capture code. I want the shared test helpers to cover these common needs, so each test reads as one clear expectation per idea.

The shared header already includes internal_delaunay.h, capture.h, delaunay_cases.h and golden.h. It also repeats a list of standard headers and delaunay2d.h, and the test files repeat the same includes again. I drop the standard headers and the delaunay2d include here. They probably arrive through internal_delaunay.h or delaunay_cases.h, which I still need to confirm so the build doesn't break. The test files can then include only "support/delaunay.h". dumpMeshText wraps only dumpMesh, so tests that need dumpFacets output build their own StdoutCapture. I give it a defaulted facets flag that picks dumpFacets or dumpMesh. Existing callers keep working, and facet dumps go through one helper instead of a second near-identical one.

passesAngleTest only measures opposite angles with atan2. Callers nearly always check triangulation_problem(d, true) just before it, so I fold that strict check into it and fail with the problem text. This is stricter: a caller that wanted angles checked on a mesh the strict check rejects would now fail. I should scan the callers to make sure each already expects an empty problem. After that, the separate triangulation_problem expectations in the init and insertEdge tests are redundant and can go. A test should show that a broken link structure makes passesAngleTest fail with the problem message, and that dumpMeshText(d, true) matches the direct dumpFacets output.